The motion-detection region table on a client is read and written from several threads at once: camera query and save replies, the event thread handling motion messages, and the overlay drawing code. That can produce torn or half-updated rectangles on screen. Access to the table needs to be serialized so every reader sees a consistent table.

Today GetMdInfo and SaveMdInfo each memcpy a whole parsed table into client->mdRegions with no synchronization. Meanwhile the event receiver's HandleMotion writes individual rect entries, and DrawOverlay walks client->mdRegions.rect twice. Unlike the neighbouring fields, mdRegions is a plain MdRegionTable and not a Shared atomic, so a draw can see a rectangle mid-update. I'll give ClientHandle a std::mutex mdLock guarding mdRegions. In this file I take it only around the copy into client->mdRegions. Parsing, the memcpy into the caller's table and the Exchange round-trip stay outside the lock, so a slow camera reply never blocks the event thread or the overlay.

A mutex fits better than more atomics because the table is copied as a whole block. DrawOverlay should take one snapshot under the lock and draw from the copy. That keeps the lock short, and both passes see the same table. HandleMotion locks only its per-row write. A test should run concurrent GetMdInfo/SaveMdInfo writes against overlay reads and check that no rectangle mixes old and new values.